On the real clock, a program that sits in a loop polling the mouse (a dialog waiting for the pointer or a click) reacts late. Once its empty reads trip the spin rule, the machine sleeps to the next tick boundary, and host mouse motion does not end that sleep. The pointer and hover feedback therefore lag by up to a tick. Motion should wake such a wait at once when the program is watching the mouse or the driver's pointer is on screen, and the read should answer with the new state. The virtual clock and playback of sessions recorded earlier must behave exactly as before.

When int 33h function 3 or 0Bh finds nothing new, spin_mouse_same counts the poll. After SPIN_POLLS in a row it calls clock_wait_tick, which loops on clock_wait until the next tick time. That loop breaks only for a close request, a busy keyboard controller or a pending interrupt. Mouse motion from the host updates the driver's state, but nothing in the wait looks at it, so the program sees the motion only after the tick. On the real clock the host's sleep also does not end for it: the machine's idea of waiting input covers only the keyboard controller, pending interrupts, a close or a stopping journal.

I want motion to end the wait only when it matters. If every wake were tied to the mouse, an idle machine would wake constantly. So I record the tick at which the mouse's spin rule fired. The program counts as watching the mouse if that tick is the current one or the one before, or if the driver reports its pointer drawn. This only applies on the real clock; a virtual clock has no moment between ticks for motion to arrive. The driver needs a motion count that only grows, bumped when the host's motion actually moves something. With it the clock can tell whether motion came during a given wait without peeking at positions.

clock_wait has to report whether the host ended it early. Here the slack logic matters: the host may sleep past t up to a later wake. Today a host time anywhere from t up to wake plus OVERSLEEP_CLOCKS counts as on time. That hides input that arrived between t and the wake. So I move the wake computation out of the non-playback branch, treat only a time from the wake up to that oversleep bound as on time, and call the wait early if it ended before t or strictly between t and the wake. Motion handed over exactly at the time reached does not count, so a host that delivers motion once a tick keeps the old loop. clock_wait_tick then breaks for motion only when the wait was early, the mouse is being watched and the count changed. spin_mouse_same returns that result so the driver can answer again. For 0Bh the counters are cleared before the wait, so what arrives is counted for this read or the next. For function 3, a click held before the wait is restored so it is not lost.

The host also needs to know when to deliver motion. While it is inside its own wait, motion is wanted only if it would wake the wait. Between the slices of one wait that device events cut up, nothing in the machine can see the mouse, so motion can wait. I track this with a dozing flag and a host-waiting flag, plus the motion count when the wait began. The machine then counts motion that woke the current host wait as waiting input.

An early-ended wait should also start the empty-poll counts afresh, since the program's handling of that input polls along the way. Recorded sessions depend on the old counting, so I carry a spin_rules value in ClockKind: 2 for new sessions, 1 for older recordings that playback keeps. The reset happens only when clock_spins_quick holds. Machine boot has to pass it through, and the board gains the two mouse callbacks. The keyboard spin rule also passes true, so a keyboard poll loop that watches the mouse wakes for it too.

Tests should pin down several cases. On the real clock with spin rules 2, repeated empty function 3 reads followed by host motion during the wait return the new position in that same read. Motion without a recent spin rule firing and with no pointer drawn does not end the wait early. The virtual clock is unchanged. A wait that reaches its wake, or lands within the oversleep bound after it, is not early. Playback with spin rules 1 keeps the poll counts across early wakes.